The free functions that build order outputs live in the global namespace. These are the CRM order row and its helpers (crmOrderRow, crmItemObject, jsonNumbersFinite), the LightBlue XML export, the order PDF writer and the order text helpers. Their generic names can collide with other code, and a call site doesn't show which module a function belongs to. I want each module's functions grouped under a named scope so call sites say where they come from, and I want the existing behaviour of these functions to stay exactly the same. Callers and tests should be updated to match.

Today crmOrderRow, crmItemObject and jsonNumbersFinite are called unqualified, both from OrderHandoff (in insertRequest and insert) and from the CrmOrderRow tests. The same is true of exportOrderXML, writeOrderXML, orderXmlInput, writeOrderPDF and vatRateText, which are used across the handoff, the cart view tests and the XML tests. Nothing is broken functionally. The problem is that these are all global names, and helpers like jsonNumbersFinite or vatRateText are generic enough to collide. A reader in OrderHandoff::send also can't tell at a glance that the XML comes from the order-XML module.

I'm going to put each module in its own lowercase namespace that matches the module: crmorderrow, orderxml, orderpdf and ordertexts. I won't add using-declarations at call sites, because the point is to make callers write crmorderrow::crmOrderRow and orderxml::exportOrderXML explicitly. A single umbrella namespace would be the other obvious option, but it would lose the per-module grouping. Renaming the functions with prefixes would be noisier and would break more than it gains. The pdftools:: helpers the tests already use show the project's existing convention for this.

The types stay where they are: CrmOrder, CartItem, CartLineKind, JsonWriteError, OrderXmlInput and the constants such as maxMoneyAmount and maxCartQuantity. The tests keep using them unqualified, so only the functions move. I still need to check the headers and sources of each module, and any other callers, so that nothing calls these names unqualified. Anything relying on argument-dependent lookup would probably fail here, since the argument types aren't moving into the new namespaces. Inside each module's own source file, calls between its own functions should still resolve once the definitions are in the namespace. crmOrderRow probably calls crmItemObject and jsonNumbersFinite internally, for example.

Behaviour has to stay the same, so the tests only change how they spell the calls. They still pin the row down to 8 keys without pdf_path and 9 with it. They still expect a JsonWriteError when a price or priceAdjustment is not finite. The XML fixtures still have to match byte for byte, and writeOrderXML still refuses non-finite amounts and leaves no file behind. If those all pass, with the code building cleanly and the calls qualified, the move is complete.